The page series unit tests repeat work the scripted end-to-end runs already do. In particular, the series script inserts a drawing into a series that has room, so a unit case doing the same adds nothing. The same kind of overlap shows up in the picture, canvas and brush tests. I want the page series tests cut down to the cases that the scripts do not reach, such as refusing an insert into a full series. The suite should stay quick to read, and no behaviour should lose its coverage.

Right now InsertingMakesRoomForTheDrawing does two jobs. First it inserts at text0002.skl into a series holding 0 to 4 and checks the shifted tags on disk. Then it builds a full series of 9998 and 9999, expects pagefilesequence_insert to return 0 with the message "pagefilesequence\tページ番号は0から9999までです", and checks that nothing on disk moved. The page series script already does the insert-with-room part. The refusal at the top of the number range is an edge the script probably never hits, so I keep only that half. I rename the test InsertingIntoAFullSeriesIsRefused and add a one-line comment saying the room case lives in the script.

AnEmptySeriesHasNoFirstOrLastPage checks pagefiletotal on a series with nothing under the asked prefix, including its message "pagefiletotal\tstart=-1,last=-1,total=0". RenamingRefusesNamesNotInPageForm loops over names that are not page names and expects pagefilenamechange to return 0, post one message and leave disk untouched. I plan to drop both. Before I do, I still need to confirm that the scripted runs, or some other test, reach the empty total and the refused rename. If they don't, I keep those two cases instead of losing that coverage.

The other cases stay exactly as they are: reading one folder, renumbering, and deleting around the chosen page. Nothing outside the tests changes. The helpers Series, on_disk and last_message are still used by what remains. Afterwards I build the suite and make sure the full-series test still pins all three things: the zero return, the exact message, and the unchanged tags for 9998 and 9999.